Printing a worksheet page freezes the whole program while the printer server is working. A driverless printer can take seconds on its first job, and a server that never answers leaves the form frozen and unpainted with no way out. The form should stay responsive and painted while a page prints. The user should be able to give up. A print that never finishes should be abandoned after a reasonable time. The existing behaviour must be kept: the "Completa la scheda" warning for an incomplete worksheet, and the printing-problem message when the print fails.

Today `StampaScheda` is built around a `Contesto` and its `stampa` method does everything in one call on the GUI thread. It takes a parent widget, the four "shown" flags and the incomplete-worksheet message. It checks that all four sets were prepared, returns `Incompleta` after showing that message if they were not, and otherwise prints on the context's current printer. On failure it shows "Problema di stampa nella stampante utilizzata." itself. The tests against real CUPS queues call it with a null parent and an all-true array, and then look at `programma.avvisi.messaggi`.

The freeze comes from that shape. The whole exchange with the printers runs inside the form's event handling, so a slow or silent server blocks repainting and input. The printing has to move to a worker thread. A worker must not touch widgets or show message boxes, though, and the current class does both: it holds the context, receives a parent widget and reports through the warnings. It cannot simply be run in the background as it is.

I will reduce `StampaScheda` to a static `stampa(Stampanti &, const QString &stampante, const ContenutoPagina &)` that returns only `Stampata` or `Fallita`. Its job becomes the heading, the four rows and the end of the document, and nothing else. The completeness check and both messages move into `ModuloScheda::stampaPagina`, which already has the model and the form. That method checks `mostrati` up front and warns without ever starting a worker. Otherwise it reads the current printer name and builds the page on the GUI thread, then hands both to a background task with a cancel window and a 60-second limit. When the result comes back, it shows the problem message only if the print did not succeed. I considered keeping the object and passing it into the worker. That would leave `Contesto` and the warnings reachable from another thread, and an explicit parameter list makes that impossible by construction.

Several edge cases need care. A second print request while one is running is ignored. If the user cancels, the late result from the worker has to be discarded, so the completion handler compares the running print with the one it belongs to. When the form is destroyed mid-print, the interruption is cancelled so the worker lets go of the printers soon. A queue removed after it was chosen must still fail rather than fall back quietly to the default printer, and the tests keep checking that `nuovi("B")` and `nuovi("A")` stay at zero.

The tests change with the interface. In the real-CUPS tests, every call becomes `StampaScheda::stampa(programma.stampanti, programma.contesto.stampanteCorrente(), pagina)`. The `problema` and `tuttiMostrati` constants go, along with the message assertions, because the printing code no longer warns. The parameterised tests for an incomplete set also go here, since that check now belongs to the form and should be tested there. In `StampanteToltaDopoLElenco` I add a wait for the dialog's answers before removing queue C. The dialog probably fills its printer list asynchronously, and the test has to remove the queue after the list is in, not before.

The tests should pin down the outcomes, which now come from return values and real CUPS jobs rather than messages. A valid page on the chosen printer gives `Stampata`, with exactly one new job and a PDF that matches the page. Having no printers, a printer that has gone, or one that is out of service gives `Fallita`, with no jobs left in progress. Two calls give two jobs. Cancellation, the timeout and the messages shown by the form need their own tests at the form level.